Drawing a graph page (for printing or for an export picture) calls the frame-drawing routine, and that routine pops up the "defaulted axes" message itself. The caller has no control over it. The page drawing should hand the frame's outcome back so that each caller decides when and whether to show the message.

Today `drawGraphPage` returns void and discards what `plotArea` produces. Meanwhile `plotArea` shows the GRAPHIC/901 axes notice with `myMsg` in the middle of drawing. The frame pass is being reworked. It now stores that text in `FrameResult::message` instead of showing it, and a separate `tellFrameMessage` shows it afterwards. It also reads the period through a pure `drawnPeriod` rather than mutating state inside a helper. Because `drawGraphPage` swallows the result, the message would simply be lost on printed and exported pages. So the declaration in this header must return `FrameResult`, and it needs to include the frame header for that type.

I prefer returning the result over an out-parameter because it matches what `plotArea` already does. The printer and export callers then wrap the call in `tellFrameMessage`. The drawing code itself stays free of dialogs. That lets a headless caller, such as the frame command, draw first and report afterwards. A test should check two things. A page whose axes fall back to defaults should return a non-empty message. A normal page should return an empty one, with no dialog shown during the draw.